The configurator keeps what the panel has sent as a space-separated hex-text string, the session's `Buffer`. It also tracks pending requests as separate booleans such as `receive_command`, `set_time` and `send_command`. The modem answer check reads that hex text back into bytes. Received data and pending requests should live together as bytes in one panel-protocol object. The modem answer view, and its test, should work against that object. Clearing heard answers must not cancel a pending request.

Right now `hexAnswers` takes the session's `Buffer` string. It turns the string back into bytes with `devlink::bytesOfHexText` before checking for a result line, and `forget` just clears the string. The existing test even notes that a cut can leave a leading space in the hex text, which shows how fragile the text form is. I am moving receiving and the request flags into `devlink::PanelProtocol`. The view then becomes `receivedAnswers(panel, loop)`: it matches exactly against `panel.received().bytes()`, and forgetting calls `panel.forgetReceived()` and then processes one event pass. A thinner option would keep the string and convert at the edge, but then received data and requests would stay in two separate places.

The risk is that forgetting answers might reset the whole protocol state. So the test should feed in CR LF "OK" CR LF and raise a Read request. It should check that "OK" is heard and "> " is not. After forgetting, `received()` should be empty, Read should still be pending, and "OK" should no longer be heard. Callers and the other tests that use `Buffer`, `receive_command`, `set_time` and `ReceiveLimit` need the same switch.